Two window crashes need fixing. First, a window that is closed but not yet destroyed when DestroyAll runs at shutdown still has its destruction queued, and that queued work later runs against an already-deleted window. Second, setting a window's left or top to extreme values such as the int maximum or minimum breaks Qt's geometry. Shutdown should be clean, and far-off positions should stay usable.

Destroy currently queues a lambda on the event loop with QCoreApplication::instance() as the invocation context, and that lambda captures this. The application object outlives every window. If DestroyAll deletes the window before the loop runs, the lambda still fires and touches freed memory. The simplest fix is to use m_widget.get() as the context instead. Qt drops a queued functor when its context object is destroyed, so deleting the window, and with it the widget, cancels the pending call. I don't need any extra bookkeeping or cancellation flag. I'll note this in a comment next to Destroy. I should still check that the widget is really deleted together with the window, and is not reparented elsewhere.

SetLeft and SetTop pass raw ints to move(), and Qt's geometry arithmetic overflows near the ends of the int range. I'll clamp each coordinate to plus or minus 1 << 24 with a small helper. That is far beyond any real screen but well clear of overflow. The tests should cover two things. One closes a window, calls DestroyAll, processes events, and expects an empty List. The other sets max and min positions and expects Left and Top to come back as the clamped limits, with the width unchanged.